zbfront can show what the tokenizer and line parser make of a source file, but it cannot show whether the file passes semantic analysis. Users need a "check" subcommand that runs that phase. Its errors should print as cleanly as syntax errors do, with a failing exit status, and not fall into the generic exception path.

Today main looks up the subcommand in the Commands table, which holds only "tokens" and "lines". It runs the matching entry inside a try block. A Compiler::SyntaxErrorException prints its Message() through Front::PrintLine and returns 1. Anything else derived from std::exception goes to a more general handler. I am adding a "check" entry that points at a new Front::RunCheck, declared next to RunTokens and RunLines in the header. Its body lives elsewhere and probably builds on LoadInput. I still need to confirm that RunCheck runs the semantic pass there.

Semantic failures should surface the same way syntax failures do, so I am adding a separate catch for Compiler::SemanticErrorException. It prints the message and returns 1. I am placing it before the std::exception catch. If that class derives from std::exception, that ordering matters, and its hierarchy still needs a look. A test should pin down two things: a file that is syntactically valid but semantically wrong prints only the message and exits 1 under "check", and a clean file exits with whatever RunCheck returns.